When sync writes a changed contact field back into an existing vCard, it cannot tell which of the card's properties that field was read from. A patched card can then keep stale values or lose the wrong properties. Writing a field back should replace exactly the properties that field was read from, by the same rule reading uses.

Today fromVCard reads a card into a Contact by deciding, property by property, which of the ten value fields each one fills. That decision is lost once reading finishes. Code that wants to patch only the changed fields of the server's card, such as the new sync engine with its card patching, has no record of which properties those fields came from. I want a function in this header, fieldProperties, that returns for each of the ten fields, in fields::kSlots order, the indexes of the properties that fill it.

I don't want a second matcher that could drift from fromVCard. So I'll reuse slotFor, track which fields are already filled, and mark a field filled with a placeholder once a property goes into it. Since whether a field is already filled changes which slot slotFor picks, a later property can land in another field, exactly as it does when reading. The array size of ten must match kSlots, and that needs a check. A test should take a card with repeated TEL or EMAIL properties and confirm the overflow ones go where fromVCard puts them. It should also confirm that properties no field uses appear in no list.